When a RAW photo is imported, its full preview is built by reopening the file by path. The file we hashed and observed may not be the one read. The preview should come from the exact bytes we observed and hashed, and it should be dropped once the file stops matching.

Today the resolver calls preparedFullPreview with the request URL, the cache key and the digest it just computed. The preview cache checks provenance against that SHA-256, but it still reads the source by path. The weakRouteCheck only runs afterwards. Between hashing and preview preparation, the file at that path could change. I want an overload on the preview interface that takes the observation's open read-only descriptor (left open), a filename for extension and naming, the key, the required digest, and a binding callback that the implementation can ask at each step.

I'm adding it as a virtual with a default that returns nullopt. That way existing implementations still build, and the digest is non-optional because the caller always has one. The resolver builds stillObserved once, passes it in, and checks it again after the call. The real preview cache probably needs its own override, which I still have to look at. The test fake forwards to the path version, but only when the descriptor is non-negative and the binding holds. The test should pin down that exactly one descriptor-bound request happens.